Registering a repository whose name looks like a domain, such as acme/example.com, fails. Its natural alias contains dots, and the alias check rejects them. Aliases should accept dots between the other characters so such repositories can be registered under their own name.

Right now registerRepo lowercases the alias and rejects it when it is longer than 50 characters or when text::isPlainIdentifier fails. The error message says only letters, digits, - and _ are allowed. A dot fails that test, so an alias like example.com can't be registered. I don't want to loosen isPlainIdentifier itself, because other callers probably rely on its stricter meaning. Instead I'll split the alias on ".", join the pieces with "_", and run the existing check on the result. Dots then count the same as underscores.

Leading and trailing dots need an explicit rejection, since the join would hide them. Consecutive dots would turn into "__". Whether that passes depends on isPlainIdentifier, so I still need to check that. The length limit stays at 50 and is measured on the original alias. The error message should mention the dot. Tests should accept example.com, reject .example and example., and keep rejecting other punctuation.